Several settings test files each carry their own copy of the helpers that turn the fake device's recorded requests into readable text: one that describes a single request as its verb and key=value pairs, and one that collects the writing requests. These copies have already drifted. The settings book test also prints LIST names, and some suites skip extra actions such as "open" or subscriptions. One shared helper should serve every suite, so that expected request strings mean the same thing everywhere and a format change is made once.

In the settings book test there is a local describe that prints the request verb, then each name=value pair from params.values, then "LIST name" for each entry in params.lists, all joined by spaces. A local described runs describe over every request the fake device recorded. Other suites carry a slimmer describe without the LIST part, plus a writes that keeps only requests with no gets and no lists. A couple of them also drop requests whose action is "open", or "subscribe" and "unsubscribe". Same code, copied around, each copy a little different.

I am moving these into a shared RequestText helper that all the suites include. It offers describe, all (every request described) and writes, and writes takes an optional set of actions to exclude. The shared describe has to keep the LIST suffix. The book test expects "PARAM target=general LIST sip_profile", and its loadFromList rows depend on that text too. Adding LIST output is harmless for writes, because writes has already filtered out anything with lists. In this file I replace the local describe with a using-declaration and swap described for RequestText::all. Where a suite wrapped writes with an action filter, I keep the wrapper and its comment, and it passes the excluded actions to the shared writes. One suite keeps its own described, so I leave that alone and only point its writes at the shared one. Its new comment notes that writes never carry GET or LIST names, so either describe gives the same text.

Nothing should change in behaviour, so the existing comparisons are the check. Those are the create/PARAM sequence in createSipProfile, the joined request column in loadFromList and the single delete string in deleteRemovesTheRow. Every one of them has to pass without editing its expected strings.